The self-test phases write their output files with no shared, whole-file save. A full disk or a failed write can leave a half-written file, and nothing reports it. Each phase's output should be saved whole, or the failure should be reported on standard error with exit status 1.

Right now this file has no common way for a phase to save its output and then end the run. Elsewhere in the code, files are written with a plain QFile write or a hand-built temp-and-rename, and each place checks errors in its own way. Other files are moving to SafeSave::write, which throws SaveError. So the phases in this file need one helper, saveOutput, declared in the header next to writesIntoGivenFolder. It writes the bytes through SafeSave. On SaveError it passes error.text() to note, which the header says appears as "cadenzo: <why>" on standard error, and then calls QCoreApplication::exit(1). On success it calls QCoreApplication::quit().

I return early after exit(1) so that quit() cannot replace the failure status. The helper sits outside the anonymous namespace because the header declares it. The phases probably need to switch to calling it. A test should fill a small disk and check two things: the earlier file stays whole, and the run exits with status 1 after printing the reason.